Strict JSON parsing accepts arbitrarily deep nesting. Input such as twenty thousand opening brackets followed by twenty thousand closing ones is accepted. Copying or writing the resulting value later recurses once per level and can exhaust the stack. Such input should be rejected up front with a clear depth error.

ParseStrict currently hands the text directly to Value::parse inside a try block. Any well-formed nesting is accepted there. The danger comes afterwards, because copying a value tree and dumping it both recurse per level. A pathological document therefore parses fine and then crashes somewhere unrelated. I would rather not depend on the parser's internals or hook a callback into it. Instead I'll do a cheap linear pre-scan that counts brackets and braces and ignores their appearance inside strings. That means tracking quotes and skipping the character after each backslash inside a string. The scan only needs to catch excess depth. Malformed or unbalanced text still falls through to the real parser, which reports it.

The limit is 10000, and exceeding it returns a plain error naming the limit. The unmarshal rejection test should add a case of twenty thousand '[' followed by the same number of ']' that must fail. Bracket characters inside string values must not count toward depth. The Encode/Decode dump calls elsewhere also switch to replacing invalid UTF-8 so they cannot throw.